The window registry has two ways to ask whether a named window is open: `is_open(name)` and `window(name)`, which returns null when no window is open under that name. The registry should have one way only. Tests should check which window is registered, not just a yes/no answer.

Today the registry header declares `window(name)`, which returns null when nothing is open, and also an inline `is_open(name)` that only compares that result with nullptr. The second adds nothing, so I am dropping it and keeping the lookup as the one question. The test in this file about remembering visibility still calls `is_open`, so it has to move to `window`. Other callers of `is_open` probably exist and still need a look.

I could swap in `window(...) != nullptr` word for word. I would rather compare against the real object: while `Window w` is alive, the lookup under "窗口_测试" should return `&w`. After its scope ends, it should return nullptr. That pins down more than a boolean could. It shows the registry holds the right widget, and that destroying the window unregisters it. The rest of the test stays the same: the remembered hidden state, then set_visible(true), then a fresh window shown visibly.